When the user quits while an installation is still running, the app closes the main window, waits a short delay, kills child processes and exits. It does this no matter where the installation is. A download can be cut off mid-transfer, a swap of the installed files can be interrupted halfway, and the install lock may never be released. Quitting should stop a running installation cleanly and wait a bounded time for it to end before the process exits. That way downloads stay resumable, swaps finish or are undone, and a stop the user asked for is not reported as a failure.

Today run_quit_app closes "main", sleeps for the configured delay on its worker thread, terminates child processes and calls exit_process(0). The install command runs as a task through the command table, but the function it runs takes only the JSON arguments. Nothing can reach install::install to tell it to stop, so quitting simply tears the process down under it. The fix is to hand each task a std::stop_token. The command table's dispatch gives its task a stop token, and the table stores a function that takes one. It keeps an overload of add for plain (args) lambdas that wraps them and ignores the token. The runtime's StartTask callback now receives work taking a stop_token, which fits a jthread or a task group. The install entry registers the token-taking form and passes the token down into install::install.

On quit I call app.stop_tasks(), which is a new AppHandle method, and then wait for the installation to end. I could join the task directly, but quit_app is itself a task, and AppHandle hides the runtime. Polling the install module's RUNNING_INSTALL flag is simpler. RunningFlag already clears that flag on every exit path, exceptions included, so the wait is reliable. std::atomic::wait has no timeout, so wait_until_no_installation polls every 20 ms until its limit. I set STOP_LIMIT to 10 seconds. A request in flight should end within about a second and a swap within a moment, so 10 seconds gives a wide margin while still keeping quit from hanging. If the limit is hit, I log a warning and carry on with the existing delay, child termination and exit.

In install::install, a run that fails with ErrorKind::cancelled, or that fails after a stop was requested, is logged as "installation stopped". It still emits a finished event with error set, but it skips report_failure. The deeper cancellation handling in run_install, meaning how downloads keep partial data and how the swap completes or rolls back, still needs a look to confirm it honours the token.

The tests need a fake stop_tasks on the test AppHandle, and the call helpers move to jthread and token-taking work. The key test starts a real install against a server that accepts the connection and never answers, then calls quit_app. It should check that stop_tasks was requested, that the process exits with status zero only after the installation has ended, and that no failure report is sent.